An output device that is freed by a stream or sync procedure running on its own output thread leaves that thread detached and still running out its period against the device. If the device is opened again soon after, a second output thread can start beside the old one. Nothing waits for the detached thread when the device is destroyed either. Each device should have at most one output thread at any time. Reopening should work whether it is called from that thread or from another one, and destruction should wait for the thread to finish.

Today `free()` sets the shared quit flag, wakes the thread, and joins it, unless the caller is the output thread itself. In that case it detaches, because a thread cannot join itself. The detached thread captured `this` and finishes the period it is in. Meanwhile `init()` can make a fresh quit flag and a new `std::thread` running `run()` on the same object. Both threads then touch the same PCM state and `m_conversions`. The detached one may also outlive the device. Detaching is the root problem: it loses every way to wait for that thread.

Instead I keep the thread joinable after a self-free and move the join to the next start, in a new `startThread()` that `init()` calls where it used to build the thread inline. If the thread is still joinable and the caller is a different thread, I join it, clear `m_conversions` so the new thread starts clean, and spawn a new thread with a new quit flag. If the caller is that same output thread (a procedure freed the device and then reopened it), I can't join. So I set the existing `*m_quit` back to false and let that thread carry on. I considered keeping the detach and adding a handshake, but that needs extra state, while the join just waits out one period. The destructor joins too. That is safe because the device list holds every device for the whole run, so the last owner is never the output thread. That assumption is worth rechecking wherever devices are released.

A test should cover three cases. Free then reopen inside a sync procedure: exactly one thread keeps playing. Free inside a procedure then reopen from the main thread: the old thread is joined before the new one starts. Destroying a device after a self-free: it returns cleanly.